The program-level warning tests drive the real Tarimon on the simulated backend. They check the time warnings, the terminal output and the free-volume alarms. Nothing yet checks that the InfoBar really opens when a connection starts with "ShowInfoBarOnStart" set, or that its tip appears then. I want that covered end to end, for two cases. By default the progress-bar tip should show once per connection. Once that tip is switched off under "DontShow", the tip about the Ctrl key should show instead. Without this, a break between dialing and the InfoBar would go unnoticed.

The test file already has a fixture that writes settings through Einstellungsspeicher and drives the simulator with sim. It starts the service with dienstOhneZusammenfassung and counts output lines with zeilenMit. Where no window can be seen, messages and tips end up on the terminal as text, and the test reads that text. So I can add one more program test alongside the free-volume one. It maps the "Testnetz" phonebook entry to the Deutsche Telekom City tariff, creates the entry with a number, and starts the service. Then it sets ShowInfoBarOnStart to 1. I write that option after the service is up, so I am relying on it being read when dialing starts, not at program start. That is probably how the options are handled, but I should confirm it. A unit test of the Infobar class with a fake Dialoge would not exercise the path from dialing to opening the InfoBar, and that path is what I care about here.

The first connection should print exactly one line starting "Tipp: Klicken Sie in der InfoBar auf den Fortschrittsbalken", within 15000 ms. Asking for exactly one also pins down that the tip is not repeated during the connection. I match only the start of the tip text, so later wording or line wrapping does not break the test. After hanging up, one saved connection is expected. Next I set DontShow/NoInfoBarTip to 1 and clear ausgabe, so lines from the first round cannot count. I dial again and expect exactly one line starting "Tipp: Wenn Sie Schwierigkeiten haben, die InfoBar mit der Maus zu fassen", followed by two saved connections. At the end the service is terminated and must finish within 10000 ms, as in the other tests.

Alongside this, the InfoBar itself gets attention. The columns get minimum widths from their longest sample texts so figures are not cut. The start position is computed from the window's actual size instead of the fixed twips estimate. The background stylesheet moves to an object-name selector with a styled background. The rest is reformatting. The file's header comment should also mention the new test.